The backup window shows all of its user-facing text as fixed Indonesian strings: the window title, the "Folder Backup" label, the Backup/Batal/Keluar buttons, and the completion and cancellation messages with their "Informasi" caption. Qt's translation tools cannot find these strings, so the screen cannot be shown in any other language. The other screens are being made translatable in the same pass. This one needs the same treatment, with unchanged wording and keyboard accelerators in the default language.

TFrBackup builds its visible text with QStringLiteral. That covers the three buttons with mnemonics ("&Backup", "B&atal", "&Keluar"), the window title "Backup Data", the "Folder Backup" heading, and the two info messages sent through m_env.messages.info. One is "Backup Data selesai : %1" with the file name. The other is the cancellation notice. Both use the caption "Informasi". lupdate never collects QStringLiteral, and nothing passes these strings through a translator at runtime, so a translation file cannot reach them.

I'm wrapping each of these in tr(), since TFrBackup is a QObject subclass with its own context. The calls in the member initializer list are fine, because tr() is static. Object names such as "FrBackup", "Folder" and "ProgressBar1" stay as QStringLiteral. They are identifiers, not display text, and translating them would break anything that looks widgets up by name. The file-name placeholder stays as %1, with .arg(m_file) applied after translation, so translators can move it. The mnemonic ampersands stay inside the source strings so each language can pick its own accelerator. QT_TRANSLATE_NOOP is not needed here, because every string is used directly at its call site, unlike the static tables elsewhere.

Untranslated, the behaviour should be unchanged: every string is still passed to tr() word for word. I should check that the class declaration carries Q_OBJECT, or tr() will resolve to the wrong context. I also need to check that the build's lupdate step scans this source. A useful test is to construct the form with no translator installed and assert that the window title, the button texts with their ampersands, and the info message text and caption are exactly the current strings. Loading a small test translator and confirming the title changes would show that lupdate and tr() are wired up.